The host file system can report a file's length, but it cannot tell whether a file at a path is still the same file. A file rewritten at the same size, or replaced by another, looks unchanged. Windows needs a per-path stamp (size, last write time, identity), matching what the POSIX host reports.

Today the Windows host answers `fileLength` from the size fields of a data record, and nothing more. Elsewhere, save files move from comparing a released size to comparing a `FileStamp`, which `win::stampOf(HANDLE)` builds from size, last write time and the file index mixed with the volume serial. The interface now declares `stampOf(path)`, so the Windows host has to implement it. The file index and volume serial only come from `GetFileInformationByHandle`, so a path-based lookup is not enough and I need a handle. I open it with no access rights and share read, write and delete, so I neither disturb nor block other readers and writers. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed even on a folder; `map(path, Expect::File)` probably already turns that case away, but I should check. The open follows links, as `stat` does on the POSIX host.

A failed open goes through `failOpen` with `GetLastError`, so errors match the other opening calls. A handle the system cannot describe yields the empty stamp, and the handle is always closed afterwards. A test should pin down several things. Two stamps of an untouched file are equal. A same-size rewrite changes the stamp, though on disks with coarse write times it probably does so only once the clock has moved on. Replacing the file at that path also changes it. A missing path fails the same way `openRead` does.